When one statement handle is prepared again and again with new SELECT texts, as a paging reader or a server handling one client does, each SELECT builds its answer table from scratch. The previous answer table is already open and exclusive to that handle, so it could serve the next SELECT. The wanted outcome is that a fresh SELECT on the same handle reuses it, giving the same answer as a freshly made table while saving the cost of building one.

A cursor today can only let go of its table by closing it. The close loads the collected append keys and drops them, stops the text-key bulk, loads and drops the text keys, closes the cursor's local state, and then has the directory close the table. Reopening that table on another cursor afterwards would flush and re-read files we want to keep as they are. So I want a maintenance step that runs the same local steps but stops short of the directory's CloseTable. The table stays open, and its single opener passes to the next cursor through TakeCreatedTable, then SetTextIndexLocale, UseDefaultTextIndexParams and OpenCreatedTable. Filters, ranges, field maps and other things the old cursor set go with the old cursor.

Each step can throw. I run each of the two loads under a catch, keep only the first exception, and still finish the rest so the cursor always ends closed. If anything failed, I close the table exactly as CloseCursor would and let ForgetClosedTable raise the failure. The caller has to check the preconditions first: local cursors, an exclusive open, one opener, no transaction and the same directory. A test should show that a reused answer's data header matches a freshly built one, apart from the last-update moment.